In the webhook notifier source, the helper that joins a host and a port into one address string is named in snake_case (`join_host_port`). The functions around it, such as `SafeHeaderText` and `TextOrNull`, use PascalCase. Please rename this helper so it follows the same naming convention. Its behaviour must not change: IPv6-style hosts containing a colon are still bracketed, and the port is still appended after a colon. The goal is only consistency and readability.

The helper currently takes a host string and a `common::net::Port`. If the host contains a colon, it wraps the host in square brackets. It then appends a colon and the decimal port. `WebhookNotifier::Event` calls it in four places: the "source" field, both branches of "destination" (the domain branch and the first target IP branch), and "inboundLocal". The only problem is the name. The file already defines `SafeHeaderText` and uses `TextOrNull` in PascalCase, so the one snake_case helper stands out.

I'll rename it to `JoinHostPort` and update the four call sites in `Event`. The body stays exactly as it is, so bracketing and port formatting do not change. I considered moving the function into a shared net utility, but that would widen the change for no gain. Making it a member of `WebhookNotifier` would also change more than a rename needs to. The function seems to live in a file-local scope, probably an anonymous namespace since it sits beside `SafeHeaderText`, but I should confirm that. Before renaming I should also grep the project for other uses of `join_host_port`, and for any existing `JoinHostPort` that could collide with the new name at link time or through lookup.

I don't expect any edge cases because the logic is untouched. Existing tests of the event JSON should keep passing as they are. If there is no test yet, a useful one would check that an IPv6 source becomes "[addr]:port", that an IPv4 address or domain becomes "host:port" without brackets, and that "source" and "inboundLocal" are null when the IP lists are empty.